The data tool's export formats dates and times through helpers from the menu's result-list code. That pulls the export into menu code it should not depend on, and export output can shift whenever the menu's display formatting changes. The export should produce its own fixed, stable formats: year/month/day dates and hours:minutes:seconds times.

Right now `dateText` and `timeText` guard the non-finite cases, and `dateText` also guards dates whose magnitude exceeds 2,958,465. Past those guards they hand off to `fullDateText` and `timeOfDayText`, which come from the menu's result-lists header. That ties an export tool to UI formatting, so I want to format locally and drop that include. For dates I convert with `dateOfOle` and format "yyyy/MM/dd". The existing range guard should keep `dateOfOle` to reasonable dates, but I still need to confirm `dateOfOle` is reachable without the menu header.

For times I take the fractional part via floor, so negative or multi-day values still land within one day. Then I round to whole seconds and clamp to 86399, so a value just under midnight never rounds up to 24:00:00. The hour has no padding, and minutes and seconds are zero-padded to two digits.

Tests should cover midnight (0:00:00), a value that rounds up near the end of the day (23:59:59), a negative fraction, a typical date, and a non-finite or out-of-range date that falls back to the plain number. I should also check whether other files still need the removed include.